In the Spawn test that walks through each way a child can end, one bad case produces two separate failures. It also prints up to 80 raw characters of each output stream, which can be unreadable. Each case should instead fail once, with a short, readable summary of what came back.

Today the loop in EachWayOfEndingAsWaitpidTellsIt checks each case twice. First it compares a tuple of the two output sizes and the wait status. Then it separately checks whether both output streams match exactly. When the contents differ, the sizes usually differ too, so one broken case reports twice. The second message prints the first 80 characters of standard_output and standard_error. For cases that write large or arbitrary data, that prefix is noise and not a useful diagnosis. I could keep two checks and just drop the substr dump. But one combined predicate over both streams and wait_status gives exactly one failure per case, and that is what I want.

The failure message should carry only the case name, both byte counts and the wait status. wait_status is optional, so I print it with value_or(-1) to give a number when there is no status. The equality check itself still compares the optional against the expected status directly.

This fits a wider trimming of test helpers. In another file, the shared own_cpu_ns and burn_cpu helpers are being removed and folded into their one remaining user, so I need to check that nothing else still calls them.